Every gloss goes through reset(), which runs seven private construction steps, and each step today costs a real function call. These steps are only ever called from one place. reset() should run them with no call overhead, and its behaviour and messages should stay exactly as they are.

Today the construction steps splitGloss, takeStressMark, findBareVerb, findSplitBareVerb, findStem, findAuxiliary and findReflexive are ordinary out-of-line member functions. reset() calls them one after another for every gloss, so each gloss pays seven calls. The only caller is reset() in the implementation file, so I can mark them inline. I make that a promise in the header declarations, add the matching inline to the definitions, and update the comment to say why. I am not moving the bodies into the header: that would expose parsing details to every includer, and it is not needed when every caller sits next to the definitions.

The edge case is any other translation unit that calls one of these steps. An inline function that is defined in only one file would fail to link there. They are private, so only members and friends could call them, but the rest of the class still needs a look. Behaviour must not change at all. The existing tests on refused glosses, fatal messages and reflexive or split-rest verbs should pass unchanged, and that is what a test should pin down.